Every call to L() passes a translator comment as its second argument, but it is nearly always an empty string and never reaches translators. Short words like "Idle", "Done" or "Fault" reach them with no hint of what they mean. Each translatable text, starting with the car's charging states, should carry a real note for translators in the catalog template.

Today humanStatus maps each literal status key, such as CHARGING or SMART_CHARGING, to L("…", ""). The second argument is an empty comment that L ignores; its header says the comment never changes the result. So translators see bare words like "Error" next to "Fault", or "Done", with no context. Since the comment is never used, I am dropping the parameter, so L takes only the key. The note becomes a "// TRANSLATORS:" line right above each call. xgettext can copy such comments into po/kelvo.pot, which an unread string argument can't do. The header will say that the catalog check needs such a note for every text. The fallback that turns unknown keys into spaced words stays as it is.

Each note has to say what the state means for the car, for example idle meaning plugged in or parked but neither charging nor discharging. The notes must sit on the line directly above the call. Where one expression holds several L calls, as with Connected and Disconnected, those calls probably need splitting onto their own lines. Every other caller changes at the same time: the widget status, the distance unit titles, the desktop menu and the large view's fields. The tests drop the second argument. The case that checked the comment never changes the result no longer applies. The existing Swedish lookups should still pass, such as "Smart laddning".